The render-path allocation test replaces the global allocation functions, operator new and the C allocator the engine uses, with counting versions. AddressSanitizer also replaces malloc, so the two collide and the ASan build of this test cannot work. Under AddressSanitizer the test should report a clear skip with the reason, while normal builds keep the full allocation checks.

Today the program defines its own operator new and C allocator replacements so it can count allocations on the thread that drives the callbacks, and only inside them. AddressSanitizer installs its own replacement for malloc, so linking both into one binary conflicts. The sanitized build is probably broken or meaningless here, and the allocation counts would not measure the engine's real allocator anyway. Leaving the test out of the sanitizer build in the build files is one option, but keeping the guard in the source means the test target is the same everywhere. It also means the run reports a visible skip instead of a silent gap.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside a defined(__has_feature) branch so that compilers without that operator still parse the file. Under the sanitizer, the file compiles to a single gtest case, RenderAllocation.SkippedUnderAddressSanitizer, which calls GTEST_SKIP with the reason. That means gtest must be included before the guard and no longer in the later include block. The whole remainder of the file, including the replacement allocators and the fixture tests, goes inside the #else, with an #endif at the very end.